Six menu entries in the device configuration window currently open to an empty page area: device information, status, router settings, charge settings, numbers and provider. The page classes for these screens now exist, but their descriptors still return nothing when asked to create a page, so users see blank content when they pick these entries. Each of these six entries should show its real page, built for the device configuration being edited. Blocked numbers and the call log have no pages yet and should keep showing an empty area.

Each menu entry has a PageDescriptor subclass that pairs an htm name with the bv::DeviceConfig pointer and has a CreatePage(wxWindow*) factory. The file's header comment says a descriptor whose page does not exist yet returns null, and the window then shows an empty page area. Today only StartPageDescriptor builds a real window, a StartPage. DeviceInfo, Status, RouterSettings, ChargeSettings, Numbers and Provider all return nullptr. Each has a trailing comment naming the constructor call it is meant to make, and each ignores its parent parameter, which is why that parameter has no name.

The cause is plain: these pages now exist but the factories are not connected to them. The fix follows the pattern the comments describe and that StartPageDescriptor already uses. Each of the six CreatePage methods names its parent parameter and returns a new page built from parent and the descriptor's config. The classes live in the bv namespace, so I have to qualify them as bv::DeviceInfoPage, bv::StatusPage and so on. That differs from the unqualified names in the old comments and from the unqualified StartPage. I also need to include the six headers under pages/. I am assuming config is a member the subclasses can reach from PageDescriptor, since the constructors pass it up to the base. I should confirm it is protected or public before relying on that. Ownership should go to the parent window in the usual wx way, the same as for StartPage. I still need to check that whoever calls CreatePage takes on that ownership and does not expect to delete the page itself.

I considered building the pages elsewhere, for example in the frame that owns the page area, or in one table keyed by htm name. That would throw away the descriptor design. The null-means-empty convention is already handled by the caller, so filling in the factories one at a time keeps everything local. BlockedNumbersPageDescriptor and CallLogPageDescriptor stay as they are, still returning nullptr with their reminder comments, because those pages do not exist yet.

Edge cases: I have to check each page's constructor signature, which is (wxWindow*, bv::DeviceConfig*) according to the comments, and confirm each one copes with the config pointer the descriptor holds. That pointer may be null if a descriptor is ever built without a device. I should also find out whether the caller makes a fresh page on every menu selection and destroys the old one. If it does, the pages must not keep state that outlives them. The build files also need the new page sources compiled and linked into the app target, or the includes will fail.

A test should check that each of the six descriptors returns a non-null window of the expected concrete type, whose parent is the window passed in. It should also check that blocked numbers and call log still return null. StartPage should stay unchanged. If a headless wx test fixture is available, creating each page against a default DeviceConfig and destroying it would catch constructor crashes.